The LAS import dialog opens the file and handles read and memory errors separately in the section scan and in the full parse. Both passes should handle a failed read and an over-long line the same way, so the two paths stay consistent.

Today ScanLasSections opens a CLasLineReader in its own try block. A CFileException ends the scan as though the file ended there. A CMemoryException sets m_strScanError to kLineTooLong and returns FALSE. ParseLasFile carries its own reader and its own try around the open, probably with a copy of the same handlers, so any fix to one is easily missed in the other. I want one private helper, ReadLasPass, that opens the file, runs a callable over it and owns the catches. I choose a std::function parameter over a virtual pass or a macro because each caller's loop uses its own locals and members, and a capturing lambda keeps that code in place. This needs <functional> in the header.

The edge cases must not change. If Open fails, the helper still returns TRUE, so the scan goes on to report the missing blocks as before. When the size check over kMaxFileSize fails, its lambda returns FALSE with its message already set, and the helper passes that through. The old explicit file.Close() goes away, so I still need to check that the reader closes when it goes out of scope. ParseLasFile has to be moved onto the helper too.

Tests should pin down three things:
- a read error partway through still yields the counts up to that point;
- an over-long line gives FALSE with the too-long message, in both passes;
- an unopenable path gives the missing-block text.